Several test sources, and at least one widget source, no longer match what the project's code formatter produces. Some lines run past the width the formatter now allows, and some `<<` chains of adjacent string literals in the QTest `_data()` tables are laid out differently from the formatter's output. A formatting check or a format-on-save pass therefore rewrites these files, which adds noise to unrelated changes. These files should come out of the formatter unchanged. No test, row name, expected value or painting behaviour may change.

The INI file test builds its data tables with rows like `QTest::newRow("missing key") << "Batch5" << "Line09" << "<default>"`, each kept on one line. A few other statements run well past the others in width. In `unicodeFileWithUtf16Bom`, the `QCOMPARE` that checks the BOM-prefixed UTF-16 bytes fits on one long continuation line. In `eraseSection`, the `fixture(...)` call with its long literal sits on the same line as `const QString path =`. None of this is wrong at run time, but the formatter disagrees with it. Every time someone touches these files, unrelated hunks show up in their change.

I see two separate formatter behaviours at work. The first is the width limit. Lines that used to fit are now too long, so the `QCOMPARE` breaks after the `+` and the `fixture` call moves to its own line after the `=`. The second concerns `operator<<` chains. When two string literals sit next to each other in such a chain, the formatter puts each literal on its own line, aligned under the first `<<`. That is why rows like "empty section" in `unusableNamesAndValuesRefused_data` and the rows in `readsAsWindowsDoes_data` spread over three lines even though they are short. Rows that mix a `QByteArray(...)` or `QColor` with other operands only wrap at the width limit.

I could tidy these by hand in a style I like better. I could also fence the data tables off from the formatter with off/on markers. Either way the check stays unstable, or the project keeps special cases that rot. The formatter's own output is the only layout that stays fixed, so I accept it, even where the one-literal-per-line tables read a little less compactly. I should also not rename rows or merge lines to dodge the rule. Any change to a row name changes the test's reported data tags.

The same reformat touches other sources. It hits the file I/O tests' `wordTable_data` and `unreadableLeavesTableAsItWas_data`, the emboss colour tests, and the path tests, including both the Windows branch and the non-Windows branch of `localDefault_data`. It also reaches `TQELSpeedButton::paintEvent`, where the two `painter.setPen(palette().color(...))` calls now break after the opening parenthesis. I run the formatter over the whole tree rather than only these files. Otherwise the next person to run it inherits the leftovers. I need to check that both preprocessor branches get formatted, since the formatter handles each `#ifdef` arm separately.

A few edge cases need care. The escape sequences must come through byte for byte: the `\r\n` separators in the fixtures, the `"\xFF\xFE", 2` BOM, and the doubled backslashes in the Windows paths. The formatter does not split string literals across lines here, so the long fixture literal stays whole on its new line. The empty-string operands, such as `""` for the section in "key before any section", must stay in the right column order. A misplaced `<<` would silently shift section, key and value.

Nothing new needs a test, because behaviour must not move. The existing suites should produce the same data-tag names and the same results as before. A second pass of the formatter should report no differences for any of these files. If the project has a CI format check, that check is what pins the outcome.